Two problems with the file layer. When a file time is asked for with milliseconds, it comes back at full 100 ns tick precision. A record's time-stamp text only keeps whole milliseconds, so the two never compare equal after a round trip. The time should be cut to whole milliseconds, and to whole seconds when milliseconds are not wanted.

Also, when the program exits fatally, a temporary result that has not yet passed its checks is left on disk. It is useless after a failure and should be removed, unless it was already accepted.

Today `lastWriteTime` reads ticks from `platform::lastWriteTicks`. It only truncates when `keepMilliseconds` is false, trimming `ticks % platform::kTicksPerSecond`. With milliseconds requested, a modification time of 999,999,999 ns comes back as 9999999 extra ticks. I want one truncation step whose unit is either a millisecond (`kTicksPerSecond / 1000`) or a second. With that, the same file yields 9990000 extra ticks with milliseconds and a whole second without. The header comment needs the same wording, saying why: it is the precision the time-stamp text keeps. The existing test gets a new name and the new expected value. The seconds case stays unchanged.

For cleanup on failure, `fatalExit` already goes through `closeAllFiles`, which closes the source, target and diff slots. The simplest hook is a single remembered file name in the file layer. Callers register it while a temporary result is unchecked and clear it once the result is accepted. `closeAllFiles` then removes it after closing the handles, so a still-open target is closed before removal, and clears the name so a second call cannot remove it again. I prefer a name over a per-slot flag. The temporary may not sit in any slot, for example after a copy or after it was already closed. One name is probably enough, since only one unchecked result exists at a time, but that still needs a look at the callers.

The new death test should pin down both sides. A registered file that is open for write is gone after `fatalExit` (exit 251 with "x\n"). A registered file that was then marked kept survives `fatalExit` (exit 250 with "y\n"). Because the exit happens in the death-test child, the existence checks in the parent prove the removal really took effect in the file system.